The sale screen paints its item grid with its own colour reader, which only understands plain RGB values. When the grid colour in ConfigZoz.ini is a system colour (for example -16777201 for button face), or "none", the grid shows a meaningless colour. The main window and the settings screen already read these values correctly. Every screen should read and write these colours the same way, system colours included.

Today the main window and this settings screen go through style::decodeColour and style::encodeColour in the main window's style code. decodeColour maps a high byte of 0x80 or 0xFF to a role in the application palette. It treats any other non-zero high byte as invalid ("none"/"default"), and otherwise reads the value as 0x00BBGGRR. The sale screen has a private iniColour that only masks out the three low bytes and reads the key with readInt, so a system colour turns into junk RGB. Rather than make the sale screen depend on the main window's style code, I am moving the decoder and encoder into a shared platform UI header as platform::iniColour and platform::iniColourValue. In this file I only swap the calls in chooseSaleColour and saveSettings and add the include. The default of 12615680 and the writeString of the number stay as they are.

Edge cases are the signed 0xFF form, the unsigned 0x80 form, and "none" (0x1FFFFFFF) decoding to an invalid colour. The sale screen has to keep its style's Base colour when the result is invalid. Tests should cover each of these through the shared decoder, including a round trip for plain RGB values. They should also check that the grid picks up a button-face value from FORMVENDAS.